FluidSynth, the synthesiser inside the desktop's SDL2_mixer, writes its log lines straight to stderr. That clutters the terminal. When it refuses a piece, its explanation goes only there, not into the error we report. Its lines should be kept off stderr, and what it says about a refused piece should appear in LastError.

Today MixerCalls holds only the Mix_* entry points that the mixer library resolves by name, so we have no handle on FluidSynth at all. Its default logger prints to stderr. Those lines never reach the error text, which gets only SDL_GetError() when LoadMUSType_RW fails. FluidSynth exposes fluid_set_log_function, which takes a level from 0 (panic) to 4 (debug), a callback and a data pointer, and returns the previous function. I am adding a SynthSetLog pointer type for it and a SetSynthLog slot in MixerCalls.

The mixer may link no FluidSynth at all, so the slot has to be allowed to be nullptr, and its absence must not make the load fail. Load should look the symbol up in the library only after the required calls have been found, and leave the slot null if the lookup fails. The audio side then installs its own handlers through this slot. It keeps the last message, clears it before loading a piece, and appends it to the error when the load fails. A test should check that stderr stays quiet while odd pieces are played.